The navigation code still uses event-handler-style names such as Form_MouseDown and Form_KeyDown for plain functions that take a view and an input and return a window action. The view fields xorg and yorg are also terse. These names describe where the functions were once hooked up, not what they do, so the code and its tests are hard to read. I want descriptive names throughout the navigation handlers and the view-state fields, with no change in behaviour: scrolling, clamping, minimap jumps and key handling all stay exactly as they are.

Today Form_MouseDown ignores any button but 1. In the sector map it steps the origin by one in each border band, so a corner moves on both axes, and it returns Redraw. In the mini-map it sets xorg and yorg from the click, offset by 42 and 28, and returns Redraw. Anywhere else it returns Nothing. Form_KeyDown closes on Escape, resets to (-7, -7) on Clear, applies every matching entry in kKeySteps through step, and otherwise returns Redraw. None of that logic is wrong. The trouble is only the naming, which is why this is a rename and not a rework.

I'm renaming Form_MouseDown to scrollByPress and Form_KeyDown to keyPressed, and renaming the ViewState fields xorg and yorg to originX and originY. The alternative would be thin wrappers that keep the old names alive. I'd rather not, because the callers are few and a partial rename leaves two vocabularies in play. The step helper, the band constants and the overflow-safe stepping stay untouched, so the never-wrap behaviour holds without any new code.

Everything else that touches these names has to move in the same change. That covers the header declarations, the wiring that connects canvas signals, the sector-geometry helpers that read the origin, and the marker and list handlers that also write selstar and diststar. It also covers the other fields renamed alongside them, probably including the star record type. The existing tests should only need their identifiers updated: the region table, the key table, the click-through table, and scrollingNeverWraps with origins at the qint32 limits. If they pass unchanged in substance, the rename has not altered behaviour.